Tracing an intrinsic curve, given by its curvature and optional torsion as functions of arc length, is slow on long traces. Every step re-walks the formula trees through the formula context, three times per Runge–Kutta step, and again for each substep where the curve turns fast. The other tracers in the dynamics code (slope fields, higher-order fields, systems, sequences, and the region shading) have the same per-step cost. The trees should be prepared once per curve or trace and then reused. Results and the stopping behaviour where kappa or tau is undefined must stay as they are.

Today `IntrinsicCurve` holds raw `TExprNode*` pointers for curvature and torsion. `CurvatureAt` sets `slot::kS` on the context, calls `context.Evaluate` on the curvature tree, reads its `re`, and then does the same for the torsion tree if there is one. `Advance` calls `CurvatureAt` once per step to size the substeps. It then calls `IntrinsicRK4Step` for each piece, and that function evaluates the trees at s, s + h/2 and s + h. So a single trace walks the trees interpretively a very large number of times. The trees never change during the trace; only the slot values change. That is exactly the case the compiled `TreeProgram` covers. It is built from the context and a tree pointer and evaluated into a `long double`.

My plan is to store a `TreeProgram` for the curvature and a `std::optional<TreeProgram>` for the torsion in the curve itself, so compilation happens once when the curve is built. The constructor can no longer stay an inline initialiser list of pointers, so I'll move it out of the header and emplace the torsion program only when a torsion tree is given. `InSpace` then becomes `torsion_.has_value()` instead of a null check. `CurvatureAt` keeps calling `SetVar` with `slot::kS` before evaluating, since the programs probably read slot values from the context. It will take `const TreeProgram&` and a nullable `const TreeProgram*` for torsion.

I'll pull the RK4 body out into a helper `RK4Step` that takes compiled programs, and have `Advance` call it directly. I'm keeping `IntrinsicRK4Step` with its existing `TExprNode` signature, because other code may call it. It becomes a thin wrapper that compiles the trees and delegates. Compiling on every call there is wasteful, but it only matters for callers that loop, and they should go through the curve. An alternative is a cache keyed by tree pointer inside the context. I'd rather not, because it introduces invalidation questions when trees are edited or Lagrange coefficients reload. Tying compilation to the lifetime of the trace object is simpler.

There are a few edge cases. When torsion is absent, tau must still come out as 0; `CurvatureAt` starts both locals at zero and is passed a null program pointer. When evaluation fails, the function must still return false. `Advance` already evaluates into a copy (`moved`) and only commits it on success, so the state still stays at the last good point. One small difference is that kappa and tau are now written only when both evaluations succeed, where before kappa could be written and then torsion fail. No caller relies on partial output, as far as I can tell. Also, `FromExample` returns `std::optional<IntrinsicCurve>`, so `TreeProgram` has to be movable; I should confirm that.

The same pattern applies across the other tracers. `DyDxStep` gains an overload taking a compiled program, and `TraceSlope` compiles the slope once. `HigherOrderField` and `SystemField` hold programs, with `SystemField` keeping its `!c.tree` guard. `TraceSequence` compiles its three maps before the loop. The shading code compiles the boundary curves per record and shares a compiled program among copies of an implicit region. I still need to check that `TreeProgram` handles a null tree by failing to evaluate, since the sequence and shading code pass possibly-null `Tree()` results.

Tests should pin down that an intrinsic trace gives the same points as before for a plane curve and for a space curve with torsion. They should check that `InSpace` reports correctly with and without torsion. They should also check that a curvature undefined partway stops `Advance` with false and leaves the state at the last good point. A direct call to `IntrinsicRK4Step` should match one RK4 step taken through the curve.